When both cameras see the pattern and its pose is close to a half-turn (for example, a tilted pattern rolled upside down), the fused stereo rotation comes out as roughly no rotation at all. It should lie between the two cameras' rotations, so that upside-down patterns get a correct pose.

In computePose, when both poseL and poseR exist, I convert each rig-frame rotation to a rotation vector with matrixToRotationVector, average the components, and convert back. That only works while the two vectors point roughly the same way. Near π, two nearly equal rotations can come out as θ·a and θ'·(−a) with θ and θ' close to π. Their plain mean is then a rotation by about zero, which is far from both inputs. The translation average has no such problem.

I'll put the averaging in a Rotation::meanOfTwo helper so it can be tested apart from the finder. Every rotation vector b has another form, b − 2π·b/|b|, and I take that form when it lies closer to a. The length needs a guard against zero. Swapping the arguments must give the same result. Tests should cover equal rotations, two small opposite rotations, mirrored axes at 179.8°, angles just either side of 180°, and a fusion case of a 30° view rolled by 179.8° and 180.2°, whose fused pose must be the half-turn.